When data is sent paced, one byte or a few at a time, through the serial backend, and also through the network port, every small write costs two extra event-loop wakeups as the port's buffer turns write notification on and off. That churn wastes CPU and can disturb pacing timing. Paced sends should reach the driver without it, and bytes the driver cannot take yet must still be kept and sent, not dropped or reported as errors.

Today QtSerialPortBackend::write always hands bytes to QSerialPort::write and, when direct_write_ is set, calls flush() right after. Every call goes through Qt's write buffer, and Qt switches its write notifier on until that buffer drains, then off again, so each byte of a paced send wakes the event loop twice. I want to skip Qt's buffer when it is empty and direct_write_ is set, and call ::write on port_.handle() myself. If the driver takes everything, we are done. If it takes only part, or fails with EAGAIN, EWOULDBLOCK or EINTR, the rest goes to port_.write so Qt queues it and sends it once the driver has room. Calling flush() there instead could find the driver full and report it as a write error. Any other errno I pass to port_.write plus flush, so Qt sees the failure itself and reports it in its usual way.

Order matters. If port_.bytesToWrite() is above zero, new bytes must queue behind the buffered ones, so I go through Qt. When direct_write_ is off, Qt's buffer is used as before, and as before no flush follows. NetworkPort::write gets the same treatment using send with MSG_DONTWAIT, and it only telnet-escapes when an 0xFF byte is present. Tests should cover bytes arriving in order across a partial write, a driver that is full, and errors still being reported.